When a cashier types a key the amount edit cannot take, the warning appears but the edit keeps the partial figure typed so far. Typing "150" into a discount rate leaves "15", and "1e3" in a transfer leaves "13". The till goes on with a number nobody meant to enter. A refused key should instead put the edit back to the figure it held before the typing began, selected so the next key types over it. Pasted or dropped text should be held to the same rules and give the same warning, rather than being dropped without a word.

Today `keyPressEvent` works out what the text would become. When `Refusal` objects, it accepts the event and calls `RefuseTyping`, so the warning goes up and the key never reaches the text. Everything typed before that key stays, and so does its value, because `typed` has already set `m_value` and fired `OnChange` for each accepted key that changed it. That is why the test currently expects changes of 1, 12 and 12.5 across "12a.5x0", with two warnings. Paste goes through a `QRegularExpressionValidator` on the figure pattern, which rejects silently. It also knows nothing of the field's own limits, such as the upper bound or the ban on negatives.

The keys before the refused one are not safe to keep. "15" from a refused "150" is not what the cashier was aiming at, and it is already computed into the bill. So the edit needs to remember the figure it held when the typing began. `setValue` and `DataChange` set it, since those are the points where the figure is given rather than typed. Focusing in sets it as well, except when focus comes back from the active window or a popup. The warning box itself takes focus away, and coming back from it must not reset the starting point to the partial figure.

I put the reverting in one `refuse` step that both the key path and the paste path call. If the value differs from the remembered one, it restores it, writes it to the linked field when there is one, and fires `OnChange` so the totals follow. Then it shows the value, selects all and warns. For paste and drop I replace the regex validator with one that asks `Refusal` itself and keeps the reason, and I report it on `inputRejected`. That is better than intercepting each source of input separately, because the validator already sits in front of undo, paste, drop and input methods. Rejections while loading must stay quiet.

The other tests have to follow. The letter-O and exponent cases now type just the offending key, because anything after it would type over the selection. A Thai digit into an empty edit leaves "0", which is what `showValue` prints for zero. A new case starts from "1" and types "50", making "150", which is over 100: the edit returns to "1" and the whole entry "150" is named. The till-day cases change to the restored figures, and a paste of "-50" into the cash must leave "107" and warn that cash may not be negative.

In the edit test I want to see that "12a" leaves value 0 with "0" selected and exactly one warning. I also want to see that typing "12.50" then types over it. The change list should read 1, 12, 0, 1, 12, 12.5, which shows the revert is reported as a change and that "12." and "12.50" still change nothing.